The text formatter that fills '%' placeholders in a template with argument strings is slower than it should be. Whenever a NUL or '%' turns up inside an eight-byte chunk of the template, the code around it is scanned again and again, so templates with many placeholders or short pieces of text pay for that repeatedly. An argument string that starts close to the end of a page is copied one byte at a time for its whole length. The output must stay byte-for-byte the same, and nothing outside the result may be written.

Today FormatTextList copies whole words from the template while the word fits in the page and holds neither a NUL nor a '%'. As soon as one word holds a mark, it drops to handling a single character. The outer loop then advances by one byte and loads a new word at t+1. That word usually still holds the same mark, so it gets loaded and thrown away up to eight times before the mark itself is reached. Arguments behave worse. Once their word loop stops, either because a NUL appeared or because the next word would cross the page, the rest of the string goes through the plain byte loop, so a long argument near a page end never returns to word copies.

The mask that found the mark already says where it is. LowestMarkedByte(marks) gives the count of plain bytes before the first NUL or '%', so I copy exactly those bytes and then handle the marked character once. For arguments I use ZeroBytes the same way. When the word would cross the page, I copy only one byte and try the word path again, so word copying resumes after the page boundary. I keep writing single bytes for the prefix and do not store the whole word, because the header comment promises that only bytes belonging to the result are written. This depends on the lowest set byte of ZeroBytes being exact, and on byte order matching LowestMarkedByte. Higher bytes may be false positives in the usual zero-byte trick, so I need to check both helpers.

The skip-loop shape changes, with the increment moved into the read of c, so a NUL or '%' must still be consumed exactly once. Tests should place a '%' and the terminating NUL at every offset 0 to 7 in a word, and include adjacent placeholders. They should cover empty arguments, more '%' than arguments, and template and argument buffers that end right at a page boundary. Outputs and the returned length should be compared against a simple byte-by-byte reference.